When a backup is cut short by a time-out or a cancel, the closing box only says "Partial backup file written to disk." It does not say which file, so the user has to go searching the receive folder for it. The box should name the partial file that was written.

Right now the end-of-backup alert for a timed-out or cancelled backup ends with "Partial backup file written to disk." and leaves out the file name. The backup code already builds that name, the device's base name with "-partial.syx" in place of ".syx". So the message can finish with a colon, a line break, and that name. Every test that waits for this alert has to expect the new text. In this simulated-window test the names are fixed, TEST-cut-partial.syx and TEST-cancel-partial.syx, so a plain `alert` match with the exact string still works.

Real device names carry a stamp, probably a date or time, so exact matching would break in the other suites. For those I want `alertMatching`, where "*" stands for the stamp, used in `backUpAndSee`, KT4, HalvexIII and the fault tests. The tests should pin down that the name in the alert is the same file that `onlyFile` then finds in the folder.